The launcher fills a folder descriptor's %cwd% outside any variable store, and that fill has no size limit, unlike every store expansion, which stops at 64 KiB. A text that repeats the reference many times, or has a long value, can grow without bound. The one-name fill should be capped and reported in the same way as other expansions.

VariableStore::expand already cuts its result at VariableStore::MAX_EXPANDED_LENGTH. When a REPORTING call cuts, it issues the "expands to more than %d bytes" diagnostic, unless the file's budget binds. The launcher's %cwd% fill lives outside any store, so probably it goes through plain WString::replace, which has no cap. I am adding a free function, expandBounded, that handles one name. It scans from the left as replace does and appends into a TextBuffer limited to the same constant. So the bound is the buffer's own cutting, not a second counting scheme. I am also moving the long-result message into reportLongResult so both paths say exactly the same text.

Edge cases. A null text, an empty or null name, or a text without "%name%" comes back unchanged. A null value counts as empty. "%%", a lone "%", and other references stay as written. The test should fix the exact output of a mixed string, with cut false. It should also check the null and no-reference cases, and that 100 copies of a 1000-byte folder give exactly 65536 bytes of 'f' with cut true. The launcher's callers still need a look to switch to it.